Monitor windows currently work out the display's DPI by themselves. On closing, they also reach into the application's window manager directly. The DPI reading should come from one shared place, so every window scales the same way. Closing a window should go through the application object, so a window never depends on how the manager is held or whether it is still there.

Today MonitorWindow sets m_iDpi from a file-local DisplayDpi(). That function takes the screen DC through the Orvu::Gdi::WindowDC guard, reads LOGPIXELSY, and falls back to kDesignDpi when the DC or the value is unusable. Other windows probably need the same figure, so I am moving it out into a shared Orvu::GetDisplayDpi() declared in Display.h. Once that exists, MonitorWindow no longer needs the GDI guard header. kDesignDpi stays defined here, and I still need to check whether it is used anywhere else in the file now that DisplayDpi is gone. The shared function should keep the same fallback for a null DC and for a non-positive value.

In WndProc's close path, the window calls m_pApp->m_pWindowManager->RemoveWindow directly. That ties MonitorWindow to WindowManager.h and dereferences the pointer without a check. Ohmwatch gains RemoveClosedWindow, which guards against a null manager. I route the call through it and drop the WindowManager include. A test should pin that closing a window with Closing set to destroy removes it from the manager, and that m_iDpi matches the shared reading.